When a command reaches zep, as proxy or agent, before its startup phase finishes, the command is refused and the sender is told to try again. The command tool still exits 0, though, so a script that just started zep cannot tell that its command never ran. The tool should exit non-zero in that case so callers can detect it and retry.

In zep_command_callback, both the proxy branch and the agent branch check zep_state().startup_phase. While it is set, the callback writes the "startup phase not completed" message through qe_response, answers "could not be executed now, please try again.", and returns 0. That is the same value a successful command gives, so the status that reaches the sender probably reads as success. The fix is to return a distinct nonzero code, kZepStartupPhase, from both branches. A plain -1 would lump this case in with real dispatch failures, and the caller may want to retry only on this one. I still need to check where kZepStartupPhase is defined and how the tool turns a callback return into its exit status.

The message text stays the same, so existing log and output checks still match. The end-to-end test should hold each role in its start with a FIFO. The proxy reads ZEP_PROXY_AGENT_CONFIGURATION_FILE and the agent reads QEV_EVENT_FILTER. The tool sends no command while a process's mode is still Startup, so the test sets the role's working mode in its MIB record while the role is held. It then sends "SHOW COMMANDS" and expects the refusal text and a non-zero exit. After the pipe is opened, the same command should run and the tool should exit 0. The test fixture has to reset the MIB descriptor it touched on teardown.